The data-logger tests have grown expensive and hard to follow. One needs the right to mount a filesystem and is skipped without it. Another depends on whether /dev/full exists. The stall test coordinates threads by hand, and several table rows repeat what neighbouring rows already check. Meanwhile the step that matters most to users has no test at this level: an A reading and the B reading right after it should become exactly one log record. I want that pairing covered end to end, and the rest of the file cut down to cases that each earn their place.

Right now the file checks record formatting, the header layout, failure reporting, appending and the stuck writer, but nothing drives readings through to the log. The rule I care about lives between the stream and the logger. An A reading is remembered, and the B that comes right after it completes a record. A B after anything else writes nothing, and so does a B after the stream resyncs or reconnects. None of that is pinned here, so a regression in pairing would only show up in the broader app tests. I'll add a test that builds a LogPairing over the fixture's logger, gated on g.dataLogActive, and feeds it a string of channel letters. Each letter bumps pwrDir, and a '|' calls forget() in place of a reading.

The sequence needs to hit every edge. "AB" with logging off must leave nothing behind. Then, with logging on, "ABBAB|BAAB" exercises several paths. A normal pair gives 3 and 4. A lone B after a B writes nothing. A second pair gives 6 and 7. After forget(), a B writes nothing. Then comes A, A, B, where the later A must replace the earlier one, so the record reads 11 and 12 and not 10 and 12. The '|' also bumps the counter, which is why the numbers skip. The expected file is the header plus exactly three records, with the A value first and the B value in the fifth field.

The tmpfs test is the expensive one. It calls mount and skips with a message when that fails, so on most machines it proves nothing. It also leaves a mount to clean up if it fails halfway. The injected write failures already give "No space left" after a short write and after a zero-byte write, and both check that only whole records remain. So I'll drop the real-disk version and the mount and cstring includes with it. The same goes for the "/dev/full" row, which only ran when that device existed. It only reaches "not a regular file", which the pipe row already covers, so the "folder" row goes too. "enospc at once" overlaps "short then enospc", which is the more demanding path.

The stuck-write test uses a shared struct holding a mutex, a condition variable, a flag and a thread id, locked on both sides. All it needs is a gate the writer can wait on with a timeout and a way to learn which thread it ran on. A shared std::promise whose shared future the writer waits on, plus a shared atomic thread id, does both without locks. Both stay in shared_ptrs because the writer left behind outlives the test. The test still checks that the writer is not the test thread, and then opens the gate so the stranded write finishes.

I'll also trim a few rows. The year-7 formatting row looks close enough to its neighbours to drop, though I'll give the remaining rows a look before deleting it. In the append table, the short "\"Da" row and the 9000-byte row check the same thing: nothing whole at all starts a new file. I'll keep the long one and move the comment onto it.

The includes get regrouped: gtest first, then the system headers, then the standard headers with atomic and future added as the new code needs them, then the project headers plus LogPairing.h. The other tests can stay as they are. What the new test must pin down is the exact record count and the values in the records, not just that something was written.